The apparatus view benchmark only measures how long one frame takes to paint with a full 1500-step trail. It says nothing about memory over a long run. Nobody can yet check that the view's memory stays flat when it sits beside a default run for a very long time, and a slow leak in the trail or the painting would go unnoticed. I want an opt-in mode of this benchmark binary that drives a default run for a million steps with the view painting now and then. It should report peak and resident memory at a midpoint and at the end, so growth is visible.

Today the binary builds a Frame from one of kVariants, paints it into a 900×700 image under Google Benchmark, and can optionally dump PNGs via --png. Before handing argv to benchmark::Initialize, it strips --png and its argument itself. Everything it measures is short-lived, so any per-step growth in the trail or in painting state never shows up. What I need is a standalone long run: step a default session (kVariants[0]) a million times, paint every 1000 steps so the view's paint path is exercised without dominating the runtime, and print VmHWM and VmRSS after 10^5 and 10^6 steps. If the view is flat, the two readings should match closely.

I'll add a --longrun flag, scanned for in argv after the --png handling. When it is present, the program runs the long loop and returns before Google Benchmark ever sees the argument, because Benchmark would reject it. I prefer this to registering a benchmark, because Benchmark repeats and times iterations, and that's meaningless for a single million-step memory check. The memory figures come from a helper that reads /proc status fields by name, probably in bench/ProcStatus.h. That header needs a look, or needs writing, so that it returns kB as a long. The loop also has to cope with the session diverging over that many steps: when State() reports kDiverged, I call rig.Restart() and keep going instead of stepping a dead run.

This is a diagnostic and not a pass/fail test, matching the file's "never fails on time" stance. The useful check is manual. The 10^6 VmRSS should not exceed the 10^5 reading by more than noise, and VmHWM should not climb between the two. The header comment gets updated to document the flag.